Code that reads many rows, such as lists of thousands of readings, can only get them through a query result that turns every cell into a QVariant, or through stored row lists kept whole in memory. On SQLite this means going through the Qt driver, which is slow for large reads. I want a way to run a query and handle each row as the engine reads it, without keeping the rows. Each cell must read exactly as the query result's value of it converts. An error, from the engine or from the reader, must stop the reading and be its result.

Today a caller runs Database::exec and gets a QueryResult, which hands out each cell as a QVariant. The SQLite connection already has one fast path that reads straight from SQLite past the Qt driver: readRows. It builds a StoredRows that is kept whole, so it suits lists the program holds on to. It does not suit a reader that only wants to go through thousands of rows once, pull out a few numbers and strings, and let them go. Such a reader pays for a QVariant per cell, or for rows it never needs to keep.

I want a streaming read: run a query and call a handler with a row view per row. The engine interface gets a default that goes through exec and has the QueryResult hand its rows on, so every engine works unchanged. That needs QueryResult to be able to walk its remaining rows through a RowView. SQLite overrides the default with its own step loop over the prepared statement. Database forwards the call and gives "The database is not open." when there is no connection, as its other calls do.

For the SQLite row view I could call sqlite3_column_int64, sqlite3_column_text and the like on each read. But sqlite3_column_value locks the connection on every call, and the typed column calls probably do the same, while the sqlite3_value calls on a value already fetched do not. So the view fetches each cell's sqlite3_value the first time it is asked for and keeps it for the rest of the row. After each step onto the next row I clear those cached values, because the pointers do not outlive the row. The column count is only reliable after the first step, the same point Rows::read relies on, so the first step comes before the view is built.

The conversions have to match what QueryResult's QVariant gives, or readers would see different numbers depending on the path they use. A real read as an integer is rounded with qRound64. Text read as a number goes through toLongLong or toDouble on its bytes. Null gives 0 and empty text. A blob is read as the text of its bytes. An integer or real asked for as text is written with QByteArray::number, the real in shortest form. The view returns that text as a byte view, so the written text has to live somewhere until the next row: a per-column buffer. A column out of range, negative or past the count, reads as null rather than touching the statement.

When the handler gives an error, the reading stops and that error is returned as is. A step that ends in anything other than SQLITE_DONE becomes an engine error with sqlite3_errmsg. Stopping part way leaves the prepared statement mid-run, so whatever prepared hands back has to reset it when released. A second run of the same SQL must start from the first row. I still need to check that this holds for cached statements.

The tests should run on every engine. One compares each cell of a literal SELECT against exec's values for that same SELECT. The cells include 42, 12.5, -12.5, 0.1, 1e20, ' 12 ', '12.7', '2.5e1', 'abc', 'Zürich' and NULL, and each is read as null, integer, real and text; column 99 must read as null. Another stops at the second of three rows with the handler's own error and checks that only 1 and 2 were seen. It then reruns the query and checks for 1, 2, 3. Last, a query on a missing table must fail.